Reopening a file in a user-chosen encoding reads and decodes it on the window's thread, so a large file freezes the editor. A plain Open already does this work in the background. Reopening with a chosen encoding should do the same for large files, keep the chosen encoding, and treat the result as a reopen rather than a fresh open.

Today openInBackground takes only which document and the file. Its worker calls readDecoded, which always runs decodeDocument with the fallback encoding. setLoaded always passes false for "chosen" to setDecoded. So the background path cannot honour an encoding the user picked, and reopenWithEncoding has to stay synchronous. I'll give readDecoded an optional chosen encoding that switches it to decodeAs. openInBackground will carry the choice into the job. setLoaded will get a chosen flag. All three default, so existing callers keep today's behaviour.

In finishBackgroundOpen, a chosen reopen should emit documentReplaced instead of running afterOpen, which probably treats the file as newly opened. The revision check and abandonOpen still cover edits or another Open that comes in meanwhile. reopenWithEncoding then sends files between m_backgroundOpenSize and MaxScriptFileSize to the background. A test should check that such a reopen ends with the chosen encoding marked as chosen. It should also check that an Open started afterwards still wins.